Domain factories such as createInterface and createDove2Interface hand back raw pointers to newly allocated interfaces. The comment says the caller owns them, but the type does not enforce it, so a caller can leak one or free it twice. Ownership should show in the signatures and pass automatically, across VTCommonDomain, VTDomain, the generic domain and the test fakes.

Today VTCommonDomain::createInterface and createDove2Interface each return a bare pointer made with `new VTCommonDomainInterface(studio)`. The header comment is the only sign that the caller owns it. VTDomain and Dove2Domain follow the same pattern, and StudioApp::getDefaultDomain forwards one of these raw pointers. I want both overrides to return PARR::Holder of the respective base type. Then "held by the caller alone" is enforced by the type, and the comment can just describe it.

Since these are overrides, the base declarations must change as well, and every override has to follow: Dove2Domain, VTDomain and the test fake domains, which can return an empty holder where they returned nullptr. createInterface can then delegate to createDove2Interface, which relies on a Holder of a derived interface converting to a Holder of its base. That conversion probably needs checking. Callers of createInterface and getDefaultDomain also still need a look for places that delete or store the raw pointer. A test should confirm that a created interface is a VTCommonDomainInterface and that the fakes return an empty holder.